The command-line fuzzer covers every subcommand except the newer "pitches" and "wild" subcommands. It also does not know that "calls" now accepts --find and --skips. Because of this, the fuzzer never builds arguments for these options or checks their output, so crashes or wrong exit codes there go unnoticed. The fuzzer should generate these subcommands and their options the way the commands declare them. It should keep "wild" runs within the existing frame budget. For "pitches" it should apply the same one-line-of-letters output check that "flips" and "calls" get, except when the output is a search result.

Right now the fuzzer picks a subcommand from kSubcommands, which has 15 entries. kPicks is 17, and picks 15 and 16 leave the first argument as it is. specsOf returns each subcommand's options so the generator can build well-formed flags. "flips" and "calls" share one positional, and "calls" declares --count, --skip and --before-pokerus. "pitches" and "wild" have no entry, so they are only reached by chance when raw bytes happen to spell them. Nothing in the fuzzer builds their options.

I'll add "pitches" and "wild" to the subcommand table and raise kSubcommandCount to 17. kPicks goes up by the same two, to 19, so that two picks still leave the first argument untouched, and the comment moves to say picks 17 and 18. The "pitches" branch joins the flips/calls branch with one positional. It gets --count, --skip, --find and --skips. "calls" gains --find and --skips next to its existing --before-pokerus. "wild" gets its own branch with one positional and a long option list: --advances, --game, --kind, --lead, --gender-ratio, --levels, --rate, --feebas, --tid, --sid, --min, --max, --nature, --ability, --gender, --slot, --hidden-power and --min-power, which all take values, plus the flags --roamer, --shiny-only and --before-pokerus. I should check this list against the wild command's actual declaration. Any option missing here is only reachable by random bytes.

Cost is the next concern. Other commands already have clamps: egg-ivs bounds --frames against kMaxFrames, and egg-iv-search caps --ivs combinations. "wild" walks advances, so a large --advances could make each run slow. I'll add a branch that parses --advances with parseIntStrict over 1..1000000. If the value is above kMaxFrames, the branch appends "--advances=" followed by 1 + n % kMaxFrames. That relies on a later occurrence of an option overriding an earlier one, which I believe the other clamps already rely on; I should confirm it for wild. Values that don't parse are left alone on purpose, so the command's own error handling is still exercised. I considered dropping such inputs, but that would hide the parse-error path.

The output invariant for flips and calls requires exit 0, not usage text, and exactly one line of 1 to 64 letters from the command's alphabet. "pitches" should follow the same rule with the letters L, M and H. With --find, though, "calls" and "pitches" print search hits rather than a sequence. Those hit lines contain a tab followed by "now ", so I'll detect that substring in stdout and skip the sequence check when it appears. Keying on --find in the arguments would be weaker, because the option can be malformed and still fall through to plain output. The failure message will mention pitches too.

There is an edge case. A plain sequence can never contain a tab, so using the "\tnow " marker cannot accidentally excuse a real sequence. It does mean a broken search output that lacks the marker would be checked as a sequence, and it would fail, which is the right outcome anyway.

Tests should confirm four things. "pitches" with a small --count yields one line of L/M/H. "calls --find" output is not flagged. "wild" with an oversized --advances finishes within the frame budget. The exit-2 and exit-1 rules still hold for both new commands.